Opening the scale test window leaves no trace in the system log, so when a scale misbehaves in the field there is no record of which model and serial settings were being tested. Opening the window should write one log line with the panel's model and port settings.

Tcheca_balanca::FormShow reads the message length from parameter 2.99 and, for the raw model index, prepares raw mode. It writes nothing to the log. The rest of the program is starting to log through the system log: program start and exit, the installation in use, login results, committed table writes, and saves of the auxiliary file. The scale test window should join in. The useful fact is the configuration the window opened with. FPanel already holds the model and serial settings, so I log a single LogInfo line at the top of FormShow, before any reading or raw-mode setup, so it appears even if something later fails.

I build the description with ScalePanelText(FPanel) rather than formatting the fields inline. That keeps one wording for the panel that other code can reuse. The test pins the exact line for a Toledo panel at 9600 baud on a pty port, using TLogCapture: "teste da balança aberto: modelo Toledo, porta …, 9600 baud, 8 bits de dados, paridade none, stop bits s1, handshaking Nenhum".